Many media test files each define their own small time helpers: `frame(index)` at 30 fps, `at(seconds)`, and a range builder that some files call `span` and others call `range`. These copies can drift apart, and the naming is inconsistent. Tests should share one common set of helpers.

This test file declares its own `constexpr int fps = 30` and a local `frame(index)` that returns `MediaTime(index, fps)`. It also builds `oneFrame` from that `fps`. Other test files repeat the same helpers, and `at` and `span`/`range` are copied too. The GainCurve and AudioRenderer tests use the name `range` for the same thing that the Composition and Schedule tests call `span`. Each copy is trivial, but every duplicate is a chance for the frame rate or the semantics to quietly diverge.

I'll move `fps`, `frame`, `at` and `span` into a shared header in the test support folder, next to the existing fixtures, all in `norvo::testing`. Each file then pulls in only what it uses through using-declarations. I prefer that to `using namespace`, because it keeps local names such as `source` or `frameAt` from colliding. In this file `oneFrame` still refers to `fps`, so `fps` has to be a namespace-scope constant usable in the same way. The `range` call sites become `span`. No test's behaviour should change. The check is that the whole suite compiles and passes unchanged, with 30 fps still the shared rate.